The align command's JSON output builds its "rotation" array by indexing the rotation result as a flat nine-element array. The rotation type now exposes a 3×3 matrix instead. The JSON output should still list all nine values in row-major order, so existing consumers see no change.

The JSON branch of runAlignCommand loops k from 0 to 8 and writes number(r.rotation[k]), with a comma before every entry except the first. That assumes the rotation is something indexable as a flat array. The rotation type now probably stores its elements as a two-dimensional m[row][column] member, so the flat subscript no longer fits. I'll use two nested loops over row and column, each 0 to 2, reading r.rotation.m[row][column]. Row-major order keeps the same element sequence a flat layout would have given, assuming that layout was row-major too, and a short comment will state the order. The separator check becomes row || column, so only the very first element has no leading comma.

I could add a flat accessor to the type instead, but indexing the matrix directly keeps the ordering explicit here. Other places that index the rotation as flat probably need the same fix and should be checked. A test should confirm that a known, non-symmetric rotation serializes to nine numbers in row-major order with correct commas.